When a grid cell holds a huge text, for example a field of a million characters, every paint of the grid stalls. The cell can only ever show a small part of that text. Painting a very long value should cost about what painting its visible part costs, and should look the same, with the end of the text that the column's alignment shows still visible.

Today PaintCellText hands the whole string to the canvas. For right alignment it also measures the whole string with TextWidth to place x. So the text layout scales with the field's length rather than with the cell's width, and a cell of a million characters stalls every repaint. I plan to cut the text before any layout. The cut rests on the assumption that every visible character is at least half a pixel wide, which gives a limit of (width+1) times VisibleCharactersPerPixel characters, a constant of 2 in the header. Negative widths are clamped to 0.

The cut has to keep the end the alignment shows: left keeps the start, right keeps the tail, and centre keeps the middle slice. Clipping stays as it is. The header comment should mention the cut. A test paints a 243-pixel cell and checks that 100000 'ж' left-aligned match 300 of them, and that a right-aligned long text ending in "конец" matches a shorter one. It must also check that the ending really shows, so the tail isn't dropped.